The drop-down options carry their own colour, title colour, 3D flag and "take from parent" switches for colour, font and 3D look. These add state and indirection that do not seem to be needed. The list should simply take its look from the combo and the application palette, the way it already does by default.

Today TDropDownOptions stores m_color, m_titleColor, m_ctl3D and three parent flags. Their defaults are m_parentColor false, m_parentFont true and m_parentCtl3D true. So with defaults, effectiveColor falls back to Color(), which gives the palette Base because m_color is invalid. effectiveFont returns the combo's font, and effectiveCtl3D returns the combo's frame state. I still need to check whether anything ever changes these members. If nothing does, they only add branches. I am dropping them rather than adding setters, because the default path is the only behaviour that matters.

After the change, Color() and TitleColor() read the palette's Base and Button directly. effectiveFont returns combo->font() when a combo is given and m_font otherwise. TIncDropDownList::Refresh uses Color() and takes ctl3D straight from m_combo->hasFrame(). Any other callers of effectiveColor or effectiveCtl3D probably need updating too. A test should confirm that Refresh produces the palette Base colour, the combo's frame state as ctl3D, and the combo's font. It should also check that a null combo falls back to the stored font.